The AF_PACKET socket that the agent opens on a kernel device never receives CFM frames sent to the multicast group addresses, such as CCMs and LTMs. A real NIC filters multicast in hardware and drops these frames. The socket should receive CFM traffic for every maintenance domain level so that connectivity fault management works on real interfaces and across veth test links.

The constructor of AfPacketSocket binds the socket to the device's ifindex with a sockaddr_ll and then sets up its receive batch. It never asks the interface to accept any multicast group. Without promiscuous mode or a membership, the NIC's hardware filter drops frames addressed to 01-80-C2-00-00-3x before the kernel sees them. CCMs and LTMs therefore never arrive. One option is to put the socket in promiscuous mode, but that pulls in all traffic and adds load on the receive path, which is bounded. So I join the exact group for each MD level with PACKET_ADD_MEMBERSHIP. The last byte runs from 0x30 through 0x3f inclusive, sixteen groups, each with mr_alen 6. If any join fails, construction fails through the existing fail() helper, the same way a failed bind does.

Other files may also need to change. The socket-manager path probably opens sockets on devices through this class, so it should pick up the joins, but that still needs a look. A test should send a CCM-addressed frame, for example to 01-80-C2-00-00-33, both tagged and untagged, across a veth pair inside network namespaces. It should check that the frame reaches the receive queue with its payload intact.